The EQ display, the band panel, the bottom strip and the content each keep their own copy of the band selection. Changing the selection in one place relies on callbacks to push copies to the others, so the copies can drift apart. The editor should have a single selection that every view shows and follows immediately, whichever component changed it.

Right now VeskEQContent holds a `Selection` by value. EqDisplay owns its own copy and reports changes through `onSelectionChanged`. BandPanel and BottomBar each take a copy in `setSelection`. Each copy is synced by hand, so any path that forgets to forward one leaves a view showing the wrong primary band. BandPanel and BottomBar also still derive from `juce::Timer` only to reuse `timerCallback` as a refresh entry point, even though the timer is never started.

I want one selection owned by the editor model, with a `SelectionModel::Listener` interface. The content keeps only a const reference to it and listens: `selectionChanged` shows the primary band's controls, or hides them when there is no primary band. `applySelection` makes a selection the editor's selection. `selectBand` makes a clicked band primary and keeps the existing selection if the band already belongs to it. Setting the same selection again should still show the controls again, otherwise re-clicking a band whose panel was closed would do nothing.

EqDisplay edits the selection in place during a lasso or click and commits it when done, so the other views update once rather than on every mouse move. Each of the other components takes an optional shared model and falls back to one of its own, which keeps them usable in isolation.

Tests should check three things: a change made from any one component reaches all the others; re-setting the same selection re-shows the controls; and an empty selection hides them.